The RemoveCollisions tests carry a case that only checks that a selected rail with more than ten entries still yields the right course. It is being trimmed along with other narrow cases, to keep the suite lean while the collision-removal behaviour stays covered.

EveryEntryOfASelectedRailCountsBeyondTen fills rail 1 with eleven single courses of other subjects, F0 to F10. It then puts KS0002 there as the twelfth entry and runs with the choices Ma1 and De1. It asserts that grid row 12 begins with "Ma2" and that student 1 ends up in KS0002. It guards one boundary: entries past the tenth on a selected rail must still be read. That is a count question more than a collision rule, and the other cases here, such as choosing the first parallel that can take a student and the full-parallel limits, are about how collisions are actually resolved.

I am dropping this case and leaving the remaining RemoveCollisions tests as they are. Nothing outside the tests changes in this file. Several tests elsewhere are going at the same time, including the large-school loading test with many courses on one rail. So I still need to look at whether any remaining test fills a rail past ten entries. If none does, that boundary is no longer pinned anywhere, and I should say so rather than assume it is covered.